The program can draw birth and comparison cosmotypes, but the transit chart and the transit calendar cannot be reached from anywhere in the user interface. The "Kosmotyp" menu only offers "Urodzeniowy" and "Porównawczy". The start menu's transit buttons do nothing. Users need to open the transit chart and the transit calendar the same way they open the other charts: from the main menu's "Kosmotyp" section as "Tranzytowy" and "Kalendarz tranzytów", and from the start menu's buttons. Each should begin with choosing a person, and the start menu should close when the transit window takes over.

Right now TProgram::UtworzOkna builds the birth and comparison chart windows and their person lists, and PolaczMenu wires the main menu actions and start-menu buttons to them. The main window already has, or is about to have, MenuTranzytowy and MenuKalendarzTranzytow actions. The start menu has ButtonTranzytowy and ButtonKalendarzTranzytow. Nothing in the program creates the transit windows or connects any of these to them, so the menu entries and buttons are dead.

The transit module groups its windows in one object, tranzyty::okna::TOknaTranzytow. It takes the storage, the person source, the calculation engine, the print settings and the parent, so I construct it in UtworzOkna alongside WykresPorown_. I keep it as a raw member pointer OknaTranzytow_, with a forward declaration and a getter in the header, matching the other windows. I also include its header here. I don't wire each inner window separately. The object exposes OsobyWykresu() and OsobyKalendarza() for the person lists, and WybierzDlaWykresu() and WybierzDlaKalendarza() for the start-menu path. That keeps the program shell ignorant of how transit selection flows into a chart.

The menu actions go through OtworzOknoRobocze with the matching person list, just like MenuPorownawczy does with OsobyPorown_. The start-menu buttons call the selection methods directly, the way ButtonPorownawczy calls OsobyPorown_->exec(). The existing code keeps the start menu and the working window apart through StanMenu_ and Menu_->ZamknijDlaOknaWykresu. So the transit object gets a PrzedOtwarciem callback that marks a working window as open and closes the start menu before a transit window appears. Otherwise the start menu could stay on top, or StanMenu_ could reopen it wrongly. I still need to check that the callback fires only when a chart or calendar actually opens, not when a person dialog is cancelled.

Tests should pin the main menu order, with "Kosmotyp" listing "Urodzeniowy", "Porównawczy", "Tranzytowy" and "Kalendarz tranzytów". One test should click ButtonKalendarzTranzytow in the start menu and expect exactly one TFormOsobyUrodz titled "Kalendarz tranzytów" to show. That proves the button reaches the calendar's person list rather than the chart's.